The 3D view's tests each spell out the same elevation grid under their test chart: 7 × 7 tiles of 16 samples from 50.2 N, 5.2 W at 0.002 degrees a cell. Every copy has to be kept in step by hand. I want that grid described in one place, so the tests cannot drift apart.

Today at least three test sites each build a QedFixture field by field. These are WriteTerrainWorld, WriteChartOverTerrain and the setup of MapSquareTest, and each sets tile_size 16, rows and columns 7, north 50.2, west -5.2 and cell_degrees 0.002. Each then sets its own height function or keeps the default, and writes the result with WriteQedFile. They all describe the same patch of ground under the same test chart. If one copy changes and the others don't, the terrain quietly stops lining up with the chart.

I'll add a small inline factory next to QedFixture that returns a fixture with just those fields set. I'll leave height at the fixture's default, because the callers differ there. Two override it with a constant 40, and MapSquareTest keeps the default, which its comment describes as rising eastwards and southwards. Returning a value instead of taking a fixture to fill keeps each call site to one assignment, after which the caller changes whatever it needs. I'll then point the three callers at the factory. Nothing new needs testing, because the existing tests should pass unchanged. That passing is the check that the grid is the same as before.